When the operator picks a menu or tool-bar item whose window the console does not have yet, nothing visible happens. The event is only logged. The operator should be told in a message box that the window is not available yet, in the active language, so that no menu item seems dead.

At the moment, OpenActionWindow looks up the class's hooks through TMainOpeners::Hooks. When there is no hook or no Create, it writes a qInfo line naming the action and the class and returns false. The log is the only trace, so for the operator the click does nothing. I am keeping the log line and the false return. Before returning, I want to show an information box through ShowMsgDlg. Its title comes from KitAppTitle and its text is the IDS_WindowNotReady entry of the TfrmMain language table, read through siText so it follows the active language. The action's caption goes in as the second text. I also need the headers for KitTexts, Quorval and siLang.

The parent widget is ctx.Owner when there is one. Otherwise it is the main window's MainWidget, and if ctx.Main is null too, the box has no parent. That language key probably has to exist in both Korean and English. A test should click every reachable menu and tool-bar action. It should check that each action either opens its window or produces exactly this message, with the text matching the key in each language.